The duplicate search core is still bound to the window. The size-set search and its file reading pull in bars and window controls, and one flag means "this thread owns the window and moves the bars". The search should report progress through a plain progress interface, so it can run and be tested without any window.

Today SearchSizeSet takes a `paints` flag and passes it straight to StartSet along with the set's total bytes and whether the files are large. Its header comment ties that flag to owning the window and moving the bars, and the header includes bars.h and search.h. The batch readers, ReadStretches and HashStretches, are also declared in size_set.h. The reference search calls SetControlValue on BarFile directly. All of this keeps the core dependent on the UI. I am moving progress to progress.h and a ProgressSink, and the stats to search_stats.h. The readers move into their own header, set_reads.h, so this file has to include it for Split's reads.

I am renaming the flag to `shows` and not dropping it. Only the thread that started the search should report its progress; a reader or helper thread must not. The meaning stays the same, but it no longer talks about windows. StartSet's own parameter probably needs the same rename, and that still needs a look. A test should run a size-set search with no window at all and check two things: the grouping is unchanged, and progress reaches the sink only when `shows` is true.